The input-file reader represents the parsed "format" and "layout" fields with types named `FormatSpec` and `LayoutSpec`. The word "spec" is overloaded in this code: locals in the reader are also called `spec`, and the names imply a specification of behaviour rather than one raw entry read from the input file. Please rename these parsed-input types so they read as entries of the file, alongside the other input entries, and give the temporaries clearer names. Parsing behaviour, error messages and the layouts that get built must not change.

Right now the reader parses an input's optional "format" object into a `FormatSpec` through `read_format`. That object holds a precision and a layout, and the layout is read by `read_layout` into a `LayoutSpec`, a variant of either a full `mid::Layout` or a `LayoutShorthand`. Later, `build_layout` and `build_format` turn these into `mid::Layout` and `mid::TensorFormat`, with the tile count filling in the shorthand kinds. The trouble is only in the names. "Spec" is reused for the type names and for the `VEKC_TRY` result locals called `spec` in both the input reader and `read_format`, so it is hard to tell the raw parsed value from the lowered mid-level object.

I will rename the two types to `FormatEntry` and `LayoutEntry`, which matches how the reader already talks about `entry` for inputs pushed into `file_.inputs`. The locals become `input_format` and `layout_entry`. I am not merging the parse step into the lowering step or dropping the intermediate types. Keeping the variant lets `build_layout` run later, once the tile count is known, so the split stays and only the naming changes. The control flow in the reader is identical: same field sets passed to `Fields::open`, same required and optional handling, same return paths.

The type declarations probably live in a header that needs the same rename, and any other users of `FormatSpec` or `LayoutSpec`, such as the input struct's `format` member type or tests, have to be updated too, or the build breaks. I should grep the whole project for both names. Existing tests that parse formats and layouts should pass unchanged. A compile plus those tests is enough, since nothing about parsing or lowering should differ.